The hashing worker is a hidden process-wide object. Any code can queue jobs on it or read its queue length through free functions, so the server's dependence on it is invisible and a test cannot easily tell which worker it is using. The server should own its worker and hand it to whoever queues jobs, and tests should make their own or none. While doing this, the hooks the worker calls back should get clearer names, especially the one for work that belongs to no connection. Reading the queue length should be allowed through a read-only handle.

Today the worker header declares a `Worker` class, but the process also keeps a single `TheWorker` in an anonymous namespace. Its comment says it is never started in the tests and that the server ends without running destructors. The free functions `StartWorker`, `RunAside` and `WorkerQueueLength` just forward to it. Every command and the tick can therefore queue password hashing without saying so. The real documentation sits on those free functions, while the member functions only say "as below". This is the same sort of hidden global that neighbouring code is also moving away from: the console now reaches the outbox through `layer.Outbox()` and characters through a table it is handed, rather than through free functions.

I am deleting the global and its forwarders outright rather than keeping them as thin wrappers. A wrapper would leave exactly the invisible dependency I want gone, and callers would drift back to it. The server will own one `Worker` (the header will point at server/running.h) and pass it to whoever queues jobs. The contracts move onto the members: `Start` once before any `RunAside`, and until it runs, `RunAside` does each job inline on the caller's thread. The `RunAside` contract itself stays as written: jobs of one owner are done in order, owners take turns, it returns false when `kWorkerQueueJobs` jobs already wait or a limited owner has `kWorkerJobsPerAddress` queued, and it requires ConnectionLock. I am also adding that the completion of no-connection work goes through the host's unowned path.

The callback names get cleaned up while every caller is being touched anyway. `Finish` as a type reads like a verb, and `WorkerHost::Finished` reads like a state query, not "run this result for work with no connection". I am renaming the type to `Completion` and that hook to `CompleteUnowned`, and noting that such work is the server's own. `Answer` keeps its meaning: it does nothing when the ticket no longer names the connection, and it ends the connection if the completion returns true. `Worker::Loop` posts to the matching hook depending on whether the connection is `kNoSocket`. Its ordering stays as it is: the post happens before the job stops counting, so an empty queue with nothing posted means every answer has run.

`QueueLength` is documented as callable from any thread and only reads, so it should be const. That makes `mutex_` `mutable`, which is fine because the mutex guards state and is not itself state. The condition variable is untouched.

What else has to change: `ConnectionLayer`'s overrides of `Answer` and `Finished`, the test host in the worker test, and every caller of the free `RunAside`, `WorkerQueueLength` and `StartWorker`. Those callers need a `Worker&` from somewhere, probably threaded through the server's running state; each one still needs a look. One thing to check: the old global was never destroyed. Now that the server owns the worker, whether its destructor runs at shutdown depends on how that owner ends. The destructor sets `stopping_` and waits for the thread, so that path must not block if the server's ending changes.

Tests should pin down three things. First, `QueueLength` counts the waiting jobs plus the one at work; the existing test holds three blocked jobs and expects 3, and it now uses the `Completion` type. Second, a `Worker` that is never started runs the work and its completion at once, leaves the completion's result to the caller, and returns true. Third, a started worker routes `kNoSocket` jobs to `CompleteUnowned` and the others to `Answer`. A test calling `QueueLength` through a const reference will keep the const promise honest.